The question lists (the signed-in user's visited questions, favourites and own questions, and another user's questions) handle their own paging. A refresh can therefore end up with a page of the old list added to the new one, and pulls, spinners and failures do not behave like they do in the other lists. These lists should page the same way as the rest of the app's lists.

Today DDBaseQuestionListController starts requests itself in loadQuestionListFromPull and loadMore. A private takePage(payload, append) either replaces questionList_ or adds to it, and turns paging on or off from the page's size. Nothing ties a later page to the refresh it belongs to, so the list can suffer the mix-up the fans list header describes. The other lists each have their own version of this. The fans list keeps two Cancellables and a loadingFirstPage_ flag, search uses DDListLoad, and the recipe and message lists each have their own setLoadMoreEnabled. I could copy the fans list's cancellable pair into this class, but that would add one more copy. I'd rather every list use one shared loader. Each controller then only says how to take a page in.

So the controller also derives from DDPagedList and owns a DDPagedLoader built from *this, *this. takePage is replaced by the override takeLoadedPage(payload, nextPage). It returns no value when the answer's list cannot be read, so the rows stay and the user is told. Otherwise it returns whether paging goes on, which is true while a page holds more than nine entries. nextPage decides between appending and replacing. The subclasses probably need the loader to start their own loads, so I expose it through a protected pages(). The other lists move over the same way. Tests should check these cases:
- a refresh while a later page is still loading keeps the stale page out;
- an unreadable later page leaves the rows in place;
- a page of exactly nine entries stops paging;
- a page of ten entries keeps it going.